If a server-engine database connection opens while the process is shutting down, for example when a test's database is dropped at exit, it can touch the backend-factory cache after that cache has been destroyed. This can crash or misbehave. Opening a store during static destruction should keep working.

ServerBackend caches the loaded soci backend factories in a function-local static std::map, guarded by a function-local static std::mutex. Those statics are destroyed during exit in reverse order of construction. Code that runs from another static's destructor can reach ServerBackend after the map and mutex are gone. Probably this happens when a test fixture drops its database at exit. Locking a destroyed mutex or searching a destroyed map is undefined behaviour. The dlopen'd libraries the map points into are never unloaded anyway, so the cache should live as long as they do.

I'll put the mutex and the map together in one struct that is allocated with new, held through a static pointer, and never deleted. That is the usual leaky-singleton approach. I considered reordering static construction, but it is fragile across translation units. The rest of the lookup keeps going through a local reference to the map, so it stays the same. A useful test opens a server-backed store from a static object's destructor and checks that it does not crash.